The Direct3D 9 translation layer has no scissor rectangle. SetScissorRect and GetScissorRect are not supported, and D3DRS_SCISSORTESTENABLE does not clip anything, so games and D3DX sprite code that limit drawing to a region draw over the whole target. The layer needs to track the rectangle the way Direct3D does. That means validating it, resetting it when a render target is set, capturing it in state blocks, and applying it when drawing.

The device state in this header has no field for a scissor rectangle, and StateMask has no bit for one. kDirtyRaster's comment says the raster group keeps the scissor test off. To support scissoring I give DeviceState a RECT scissorRect, give StateMask a matching flag, and add kScissorRectGroups as an alias for kDirtyRaster. Scissor belongs with cull, fill and colour mask because ApplyRaster is where the GL rasterizer state gets set. A separate dirty bit would only add another apply path. The named constant matches how kViewportGroups and kFvfGroups map state to groups, so SetScissorRect, state-block diffing in ChangedGroups and SetRenderTarget can all mark the same thing. D3DRS_SCISSORTESTENABLE also has to map to kDirtyRaster.

Several other places need to know about the new state. StateMask::All and Any, CopyMaskedState, and InitDefaultState all need it, and the default rectangle is the whole back buffer. SetRenderTarget resets the rectangle to the whole surface, as Direct3D does. SetScissorRect accepts empty rectangles but rejects negative, inverted or out-of-target ones. It records into a state block while recording and skips the dirty mark when nothing changes. ApplyRaster still needs a look to make sure it converts the top-left D3D rectangle to GL's bottom-left origin. Tests should cover an empty rectangle clipping everything, the reset on SetRenderTarget, and state-block capture and apply.